When a data medium is named on the command line and nothing exists at that path, the early startup check says nothing and lets the run go on. That check should refuse the medium with "The data medium X cannot be found.", the same message the data list search already gives. A mistyped path then stops the run with a clear reason instead of a later, vaguer failure.

Right now DataListSearch::Run builds its own reason when the given medium cannot be used. It calls DataMediumProblem, and if that comes back empty and the path is neither a file nor a directory, it says the medium cannot be found. If the path does exist, it says the data list cannot be found. The startup check that runs when options.cdrom is set calls only DataMediumProblem. Going by the new header comment, DataMediumProblem reports a disc image that cannot be read, so probably a path that does not exist comes back empty there, and startup does not stop.

I'll move the "missing medium" rule into a shared GivenMediumProblem and declare it in the header so the startup code can use it too. I won't add the missing-path case to DataMediumProblem itself, because other callers may depend on it staying as it is, and I still need to check them. Run keeps its data-list fallback for a medium that exists but has no list. Tests should check three things: a nonexistent path gives the not-found message, an existing folder gives an empty string, and an unreadable image still gives the image error.